Two source files each carry their own copy of the letter check, and two also carry their own copy of the "is this line prose" check. The copies can drift apart, so heading detection could treat lines differently depending on which file sees them. Each check should be defined once, shared by all the places that use it.

Right now hasLetter is defined identically in two separate source files, and isProse, which is true when a line is longer than ChapterDetector::MaxHeadingLength or ends with one of ParagraphEnds, is likewise defined twice. The shared header already holds small inline text helpers like trimmed, isBlank and isCjk. It is the natural home for both, as inline functions. Inline is needed so that several translation units can include it without duplicate definitions. isProse reads ChapterDetector::MaxHeadingLength, so the header has to include chapterdetector.h. I should check that this does not create an include cycle, and that both source files actually include this header. hasLetter uses std::any_of, so <algorithm> probably has to be reachable from the header as well.

Then I delete the local copies. The file-local definitions are non-static free functions, so any left behind would clash with the inline ones or shadow them. I also need to confirm that nothing else defines a function with the same name. isProse calls text.back(), which is undefined for an empty view. That behaviour does not change, and callers presumably never pass empty text, but that still needs a look. Tests can pin the boundary: a line exactly MaxHeadingLength long with no ParagraphEnds character is not prose, and one character more is.